The planner and the VOBU index each keep their own private copy of the "has the user asked to stop?" check, and the planner alone knows how to word a damaged title-set IFO error. The two stop checks can drift apart, and any other code that finds a broken IFO has no common way to report it in the same "VTS_nn_0.IFO is damaged (…)" form. I want one shared stop check and one shared damaged-IFO error used everywhere, with no change to what users see. The VOBU walk's inner scan should also use the same nav-pack test as the rest of the walk.

Today the planner has two private helpers in its anonymous namespace. `damaged(titleSet, what)` builds "VTS_%02d_0.IFO is damaged (what)" with `snprintf` and returns a `DvdError` with `Failure::DamagedIfo`. `checkStop(stop)` throws `PlanningStopped` when the flag is set. `VobuIndex` has its own member `checkStop()` doing the same thing against `stop_`. These are duplicates. Because the damaged-IFO wording lives only in the planner, nothing else can produce the same message without copying it again.

I'll make both helpers public. The stop check becomes a free function, `throwIfStopped(const std::atomic<bool>*)`, declared next to `PlanningStopped` and the stop-aware `planRip`, since that header already owns the stop contract. `VobuIndex::walk` calls it with `stop_`, and the member `checkStop` goes away. The damaged-IFO builder becomes `damagedIfo`, declared in the disc header alongside `playbackSeconds`. That header has to include `DvdError.h`, and the definition probably belongs in the disc's source file, which still needs writing. Once `snprintf` leaves the planner, `<cstdio>` can go too. I'm choosing free functions over a member or a base class because the check has no state beyond the pointer it is given, and the planner calls it with its own `stop` rather than an index's.

In `walk`, the inner loop that skips forward to the next nav pack reads raw blocks into a local `buf` and tests `isNavPack`. `readNav(sector, nullptr)` is documented as returning nothing when the sector can't be read or isn't a nav pack, so using it removes `buf` and keeps a single definition of "is a nav pack here". I still need to check that `readNav` doesn't reject more than the raw test did, for example a nav pack it fails to parse. If it does, the walk could skip past sectors it used to stop at.

In `titleCells` I'll fetch `pgc` once per chapter entry, before looking it up in `chains`, and reuse it both for `nr_of_cells` and for `program_map`. Every iteration already looked up the program chain, so a bad `pgcn` still fails the same way. The only difference is that a first-seen chain is no longer looked up twice.

Tests should pin down that a stop flag set before planning makes `planRip` throw `PlanningStopped`, and that a flag set while `VobuIndex` walks does the same. A cell with `first_sector > last_sector` should still give `Failure::DamagedIfo` with text like "VTS_01_0.IFO is damaged (cell sectors)", zero-padded to two digits. A walk over a range containing unreadable or non-nav sectors should produce the same units as before.